The canvas copy tests also cover single-pixel reading and writing in every pixel format, plus clipping of pixel writes. That coverage does not belong with tests about copying pictures and drawing far outside or on nothing, and it makes the suite harder to navigate. Pixel access should be tested on its own, and the copy tests should stay focused on copying and out-of-range drawing.

The CanvasCopyTest suite is meant for copying pictures and for harmless drawing far outside a bitmap or on nothing. Yet PixelsReadAndWriteInEveryFormat sits in the middle of it. That test loops over pf1bit through pf32bit. For each format it writes clWhite at (1,2) and reads it back, writes at (-1,2) and (4,0) off a 4×4 bitmap, and expects Pixel(9,9) to give clBlack. It then sets a 2×2 clip region and checks that SetPixel at (3,3) is dropped while (1,1) takes effect. None of that is about copying, so I am taking it out of this file. I am also changing the header comment so it no longer promises single pixels.

I don't want to lose the coverage. The same checks probably need to live in a pixel-focused test file, and I still have to confirm that file exists or create it in the same change. When it moves, it must keep pinning the same things. Each format has to round-trip white. Off-bitmap writes on either side must not crash or corrupt the bitmap. Reads outside the bitmap must return clBlack. The clip region must suppress writes outside it, checked through GetPixel. The copy-mode and far-coordinate tests around it stay as they are.